When one output of the reading log fails, say the disk holding the CSV log fills up, the first failure's message ends everything, and the text log, the capture and the console all stop with it. The failed file can also be left with half a line at its end. What I want instead is for each output to fail on its own. The failed file should be cut back to its last whole line (for a capture, its last whole frame) and named once on the error output with the system's reason. The other outputs should keep logging. At the end the run should exit with status 1 and say which file lacks readings from which reading on. If the standard output fails or goes away, that should stop the console lines only. This matters for long unattended runs, where one full disk should not cost every other record.

Today `ReadingLog` holds three `QFile`s and four pending byte arrays. `flush()` hands the pending bytes to each output and returns the message of the first output that failed. A failure is all-or-nothing, so the caller can only stop, and the file write is `write` plus `flush` with no idea how many bytes actually reached the disk. A file that fails mid-write can therefore end inside a line, and the reason given is Qt's error string, not the system's.

I want each file to carry its own state. I'll use an `OutputFile` holding the `QFile`, its `logoutputs::Output` (so a message can name the option and path), its pending bytes, the number of the first reading those bytes belong to (`firstPending`), and `lostFrom`, which is 0 while the file is whole. Pending data stays as whole lines, one per reading (for a capture, whole frames). When a write fails, I know from the bytes actually written how far it got. I can truncate the file back to the last whole line and work out the first reading the file lacks. Then I close it, report it once with `strerror`, and drop its pending data from then on. For that I write with plain `::write` on the handle, looping over EINTR and treating a zero-byte write as EIO, so I get an exact byte count and an errno. The heading written in `openOutput` goes the same way. A failed standard output just sets `m_outFailed`, is said once, and stops taking lines. Whether a closed pipe still raises SIGPIPE and kills the process elsewhere needs a look.

`flush()` becomes void, since failures are reported where they happen. The caller needs `takesReadings()` to know when nothing is left to write to and the run should end. It also needs `incomplete()`, which gives lines like "--csv PATH from reading N on", to name at the end with exit status 1. The help text in the command-line parser should describe this behaviour.

A test should make one file's writes fail partway through a line. It should then check that the file ends on a whole line (or a whole frame for a capture) and that the message appears exactly once with the reason. It should also check that the other files get every reading, that `incomplete()` names the right first reading, and that the exit status is 1. A second test should close the standard output and see the files complete.